The names in the footage generator header read ambiguously. SequenceSpec and FrameSpec both sound like "spec", and sequenceSpecs() blurs table and entry. Give them names that show which is a catalogue entry and which is per-frame render parameters, and update every generator to match.

Today the header has two structs with near-identical names. SequenceSpec describes a sequence in the catalogue: its archive prefix, footage kind and loop period. FrameSpec is what a single generator call gets: output size, aspect and phase, with the generators also reading variant and number. I want the sequence entry called SequenceInfo and the generator input called FrameParams. The list accessor becomes sequenceTable(), and the parameters of frameSize, renderFrame and canonicalFrame become seq instead of spec. This is a pure rename, so no behaviour changes.

The cost is that every generator definition must follow. Here that means renderVeins, renderOrnament and renderArtwork, and likewise the medical, landscape, road, clock and grain files. The file-local helpers (veinNetwork, foldMap, kaleidoscope) keep their signatures. Callers of sequenceSpecs() or the old type names probably exist elsewhere and still need a look. There is no runtime behaviour to pin down, so a clean build plus the existing rendering tests producing identical frames is enough.